Phone videos recorded in portrait carry a display matrix, and the export and face tracker turn such a file upright. The editor's preview player does not: it shows these clips sideways, so what the user edits against does not match what gets exported. The preview should turn each frame exactly as the export does. One shared rule should decide how a stream is turned, so the readers cannot drift apart.

Right now each reader works out the rotation for itself. The face tracker's decoder calls `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`, takes `av_display_rotation_get`, and passes `-round(anticlockwise/90)*90` to `orientationForClockwiseRotation`. `VideoFrameReader` has its own copy, which also wraps the value into 0..270 with a modulo. The preview decoder in `SyncedVideoPlayer` never reads the matrix, which is why portrait clips show sideways there. I will move the rule into one free function declared in the FaceTracker header, `videoStreamOrientation(const AVStream*)`. Both readers call it, and the preview uses it too, instead of adding a third copy. It returns `up` for a null stream, for a stream without a matrix, and for a matrix whose rotation is not finite.

The shared function keeps the face tracker's form, with no modulo. So I have to check that `orientationForClockwiseRotation` maps -90 and ±180 the same way the reader's wrapped values did. In the preview, `image()` has to fit the upright size into `maxSize`, scale the frame as stored, then turn it with `uprightImage`. The preview's orientation resets to `up` on close. Tests should cover a 90° matrix, no matrix, and the upright size of the preview image.